The money check's repair promises to round each residue only if the row still holds the value it read, so a server can keep writing meanwhile. Nothing tests that promise. Lacking a test, a regression would silently overwrite concurrent postings. I want a test that proves it on SQLite and PostgreSQL.

Today checkMoney reads each place's residues in findResidues. If repair is set and something was found, it opens a Transaction and runs an UPDATE guarded on the row still holding the old value. The check reports rows that no longer match as changedMeanwhile. A test can't get a writer in between, because reading and writing happen inside one call with no pause. I'll add an optional std::function<void()> beforeRepair to checkMoney, defaulted to empty, and pass it down to findResidues. There it runs just before the Transaction starts, and only when a repair will actually happen. That needs <functional> in the header, and existing callers stay untouched.

The test seeds two families with residues (1.005 and 2.005). In the hook a second connection rewrites the first to 7.005. Then it checks that changedMeanwhile is 1, that the first row is left at 7.005, and that the second is rounded to 2.01. It runs on SQLite and, if a cluster exists, on PostgreSQL, since the row identity differs (rowid versus ctid). While there I'll move the local shortest helper to a shared common::shortestDecimal.